Option keys are bare integers everywhere. The config base class registers every setting under a number from 0 to 26. The client config code looks values up by those same numbers, mixed with a few separately named keys such as the sensitivity key. Its tests also use raw numbers like 4, 21 or 23..25. Reading `getBoolPtr(19)` tells you nothing, and renumbering a key silently breaks readers. I want one shared set of readable names for every option key, used by the registration, by the client lookups and by the tests, so the intent is obvious and cannot drift.

Right now the `I_Config` constructor registers each member under a literal integer: `addIntPtr(0, &m_debugFlags)`, `addBoolPtr(1, &m_vsync)`, and so on up to `addIntPtr(26, &m_autoPause)`. Keys 13 to 18 are the speed tables, which start at zero. The client `Config` reads the same slots back by number in `writeHelp`, `loadOptFile`, `saveOptFile` and `optionsText`. It also uses its own `KEY_SENSITIVITY`, `KEY_TILT` and `KEY_SMOOTH` for the keys it adds itself. The constructor comment says "Keys 13 to 18", so the numbering also leaks into prose. Nothing ties the number at registration to the number at lookup except memory.

I'm introducing a single header, `shell/OptionKey.h`, in namespace `Game`. It names every key: `OPTION_DEBUG_FLAGS`, `OPTION_VSYNC`, `OPTION_CLEAR_COLOUR`, the speed keys, `OPTION_OPTIONS_FILE`, `OPTION_MENU_PROFILE`, `OPTION_GAME_PROFILE`, `OPTION_AUTO_PAUSE`, and the client-side ones like `OPTION_SENSITIVITY`. The numbers stay where they are. This is a rename, not a renumbering, so any stored state or ordering that depends on the values keeps working. I'm choosing one shared header over keeping per-file constants like the existing `KEY_*` names in `Config`, because that pattern is exactly what lets readers and writers disagree. Both the shell and the client need the same vocabulary. It has to be plain enumerators or integer constants, not a scoped enum. The getters take `int`, and the tests iterate over a braced list of keys into an `int` loop variable.

The constructor then registers by name, and the comment about keys 13 to 18 becomes "the speed keys". In `Config`, every numeric lookup and every `KEY_*` use switches to the `Game::` names. That covers the help table, the options-file text and the options-file path used by load and save. The old `KEY_*` definitions probably go away once nothing uses them, but I still need to check where they were declared.

The tests have to follow. `RegistersEveryKeyWithItsTypeAndDefault` keeps the same expectations: debug flags 14, width 640, height 480, auto-pause 0, vsync and music/effects on, FOVs 33, planes 1 and 50000, clear colour 0, volumes 80 and 100, empty strings for the three file keys. Only the keys become names. The ranged loops over 23..25 and 14..18 become explicit lists of named keys. A list doesn't quietly assume the keys are contiguous.

The negative checks deserve care. `getBoolPtr(4)` returning null shows that a key registered as an unsigned long is not visible through the bool getter; with names, that reads as `OPTION_CLEAR_COLOUR`. The old `getIntPtr(27)` check asserted that the base class registers nothing past its last key. `OPTION_SENSITIVITY` is probably that next value, since it belongs to the client subclass. Naming it states the real intent: the base class must not register client-only keys. I should confirm that its value really is the one just past auto-pause, so the check stays equivalent.

In the speed-table test, the placement-new over a 0x7f-filled buffer still checks that the direction, roll, side, up, yaw and pitch tables read zero, now by name. The write-through test uses `OPTION_PLAY_FOV`, `OPTION_MENU_PROFILE` and `OPTION_YAW_SPEED`. Its last check still needs to show that writing one table (yaw) leaves its neighbour (pitch) at zero. Together the tests pin down that each name maps to the right type and default, and nobody needs a literal number anymore.